The music settings registration test only checks the piano roll, lyric telop and lip-sync classes. The song document's settings classes (song info, tempo, note and track items) now need to publish their properties too. The test should cover them so a missing property fails it.

The test calls RegisterMusicSettingsClasses and then ExpectRegisteredSettingsClassesPublishTheirProperties with a fixed list of class names. Today that list is TMusicPianoRollConfig, TMusicPianoRoll, TMusicLyricTelop and TMusicLipSyncItem. The song-related classes TSongInfo, TSongTempoItem, TSongNoteItem and TSongTrackItem are probably registered by the same function, or need to be, but nothing checks that they publish their properties. Elsewhere the collection template gains LoadFromSections and SaveToSections, so one section file can probably hold a document's own settings next to its numbered item sections. That only works if each item class serializes its published properties.

I am extending the existing name list rather than writing a separate test. The shared helper already expresses the rule, and keeping all music classes in one call makes any gap easy to spot. I still need to check that RegisterMusicSettingsClasses actually registers the four song classes under exactly these names, or the helper will fail on lookup.